A worker whose answer is ready before an earlier request's answer has been written must sit blocked until its turn. Meanwhile it keeps its thread, its response buffer and its share of the body budget. Workers should be able to finish at once. Responses must still go out strictly in request order, since clients match answers by order alone.

Today `decide` builds a file-local `answer` holding the outcome, the buffer and the `share`. `handle_request` then composes the response and calls `send`, which waits on `turns` for its number, writes, and passes the turn on. Until that write happens, the worker and everything its `answer` holds stay pinned. Inside the share's callback, `until_allocated` keeps retrying the buffer's allocation rather than reporting failure. I make `send` take the whole `answer` by value, with the struct moving to the header, so the buffer and share can outlive the worker. The writer of an earlier answer writes the later ready ones, so nothing waits to be woken. Keeping `turns` and simply letting threads wait would leave the pile-up in place.

The callback then returns whether the allocation succeeded. It returns true when nothing is held, so `share` can probably wait for memory that writes hand back instead of spinning. `not_found` and `refused` answers carry an empty buffer and an empty share. `end_service` has to go through the same ordering too. A test should finish a later request before an earlier one and check that the output stays in order. It should also check that each answer's budget returns once written, and that `wait()` returns only after every answer is out.